The tick-by-tick order and trade handlers in the market-data path are hard to read and review. Each builds its L2Order or L2Transaction inline in one long run of attribute reads and null checks. The trade handler also reassigns its bid and offer sequence numbers partway through, which looks like a bug even though it is deliberate. I want each handler to read as a short sequence: event time, instrument key, side, record, publish. Observable behaviour must not change: the same attributes read in the same order, the same errors, the same events. The file's header comment should also describe how this path works now.

Right now `on_tick_order` reads the event time and the instrument key, then maps the side through `get_side_from_vela_l2_order`. It then looks up `L2Order`, gets the cached `__from_create__` factory, reads biz_index, price, volume, the mapped order type, orig_order_no and the mapped l2order type, and calls the factory with nine arguments. `on_tick_trade` does the same with `L2Transaction` and ten arguments. First it reads `bid_appl_seq_num` and `offer_appl_seq_num` and compares them strictly with `Py_GT` to choose `SIDE.BUY` or `SIDE.SELL`. Later it assigns fresh reads of both into the same `bid`/`offer` Refs before the factory call. Everything sits in one function body, so it is hard to see where the event is assembled and where the record is built.

The cause is that record construction and event dispatch live together. I'll split three pieces into file-local helpers in the anonymous namespace. The first builds an L2Order from the message plus the already computed market code, dt and side. The second works out the trade side. The third builds an L2Transaction the same way. The handlers keep event_time, instrument_key, side and `publish_event`, and pass borrowed pointers to the helpers. Each helper returns an empty `Ref` on failure, which the handler turns into nullptr as before.

One shortcut is tempting: read bid and offer once in the handler and pass them to both the side test and the transaction builder. I won't take it. The Python this mirrors evaluates `bid_appl_seq_num > offer_appl_seq_num` for the side and then reads both attributes again as factory arguments. A message with properties, or one whose attribute read raises on the second access, would then behave differently. So the side helper reads both itself, and the transaction builder reads them again, last. The same rule applies to order: each helper keeps the old sequence. The class lookup and factory fetch come first, then the attributes in argument order, with the two mapped codes at their argument positions. I'll say "left to right" in each helper's comment next to the Python call it reproduces, so nobody reorders it later.

Edge cases. Equal sequence numbers must still give SELL, because the test stays strict `Py_GT`. A comparison error (result below zero) must return an empty Ref before `SIDE` is looked up. If the class lookup or factory fetch fails, no message attributes are read, just as now. Argument arrays keep the leading nullptr slot and pass `argv + 1` with counts 9 and 10, so the vectorcall offset trick still works. Market code, dt and side now come in as borrowed pointers. The handler's Refs outlive the helper call, so that is fine.

Beyond this function, I'll rewrite the header comment. It still says records are "built presized". It should describe per-type attribute caches, records copied from a template and filled in, and module names remembered while the module dict is unchanged. That probably reflects changes elsewhere in the extension, and I should check those parts match the wording before settling it.

Tests should pin down behaviour. Feed an order message and a trade message through the handlers and check that the published L2Order/L2Transaction has every field in the right slot. Check that equal bid/offer gives SELL and a greater bid gives BUY. Use a message object that records attribute access to assert the read sequence, including the second reads of the bid and offer sequence numbers. Finally, check that an attribute that raises comes back as the handler's error with nothing published.